The prewarm list of workbooks and columns is built by its own hand-written SQL join over the Excel file and binding tables. That join duplicates, with slightly different filters, the binding reads that the sync planner, the status check and the Find code each do in their own way. I want the prewarm targets to come from the same shared way of reading registered workbooks and their bindings, so that the rules for which columns get searched are kept in one place and the results stay the same.

Right now prewarmTargets runs one query joining excelfiles and excelfiles_bind. It keeps rows where search_flag is '1', or where key_flag is '1' and the file's primary_flag is '1', and orders them by excelfiles.id. It then folds consecutive rows into one target whenever the filename matches the previous target's path, and drops duplicate columns. The other callers are moving onto loadWorkbooks, loadEveryWorkbookBinding and loadWorkbookBindings, so this file is the last place that reads the binding table directly. It should use the same loaders and stop including the Database header for raw queries.

I put the workbooks into a QMap keyed by id. I skip any binding whose fileId has no registered workbook, which matches the inner join. I apply the same condition to the integer flags: lookupFlag is 1, or keyFlag is 1 and the workbook's primaryFlag is 1. I collect targets in a QMap keyed by fileId, so values() comes back in id order, as ORDER BY excelfiles.id gave before. Keying by id also ends the old grouping by path, where two adjacent registrations with the same filename would merge into one target. Now each registration gets its own target. Within a target, the columns follow the order the loader returns the bindings, probably the order they were added, and the old query left that order unspecified.

A test should check four things: targets come out in id order, columns are not repeated, key columns are included only for the primary workbook, and bindings of unregistered files are ignored.